Methods and fields pasted from the member clipboard are not checked for a Java name. The clipboard is a file anyone may write, so a keyword such as "goto" or another invalid identifier can end up in the generated Java source and break compilation. A pasted member should be refused with the same name rule the dialogs already give when a name is typed.

Today the name rule lives in the data dialog's messages as kNameNotJava, and the dialogs run the identifier check themselves before anything else. CheckMember in JavaRules sees only kind, modifiers, type and parameters, and a MemberDeclaration has no name at all. A member arriving from the clipboard or a file therefore gets its modifiers and texts checked, but not its name. I'll move the message into JavaRules and have the dialog constant point to it, so both paths give the same text. MemberDeclaration gets a name and a checkName flag that is off by default, so the dialogs, which already check names, are left as they are. CheckMember refuses with kNameNotJava when the flag is set and IsJavaIdentifier fails.

Rather than have each paste site fill in a declaration by hand, I'll add DeclarationOf overloads for Function and Data. They derive kind, access, static, modifier kind and the synchronized and native bits, and for a constructor they take its type text (its type parameters) from Feature::GetType. Name checking goes only to fields and plain methods. A constructor's or a "static init" initializer's name is not a Java identifier in that sense. Null names become empty. The header needs forward declarations of Data and Function. A test should paste several methods into an interface: it should refuse "goto" with the name rule, refuse a constructor, a synchronized method and a defaulted parameter with their rules, keep a static method's body, and leave a file that compiles.